The GL host keeps its own copy of renderer binding: opening the library, finding GetRefAPI, filling the globals, checking the answered version, running R_Init, tracking the current renderer and letting go of it again. The generic binder under host/ref does the same work, so the two can drift apart. Each GL engine service also logs its own call by hand. I want a GL renderer, linked in or loaded, bound through the generic path, with only the GL-specific steps kept here. The GL tests and benchmarks should keep working with the shared window size, bind result and current renderer.

Right now each engine-side function here (EngineGetParm, Sys_CheckParm, R_Init_Video, the GL_* attribute and swap calls, CL_ExtraUpdate) starts by calling Record with its own name. The image services do the same. MakeGLEngineTable starts from MakeRefEngineTable and assigns each slot by hand. BindGLRenderer does the whole binding itself. It opens "<name>.so" unless it is given a GetRefAPI, registers the engine cvars and builds the table. It fills ref_globals_t with the stored width and height, windowed mode, 32 bits per pixel, scale 1 and the developer flag. It calls GetRefAPI and rejects any answer other than REF_API_VERSION or a null R_Init, then keeps the renderer in g_renderer, runs R_Init and, if that succeeds, makes the special textures. UnbindGLRenderer releases the cvar library records, drops g_renderer and clears g_side.funcs.

Nearly all of that is generic and belongs to host/ref/renderer.h. Only a few steps are GL-specific: registering the engine variables, putting the GL services into the table before GetRefAPI, making the special textures after R_Init, and forgetting the interface pointer on unbind. So I am turning those steps into a RendererSetup of three hooks and handing it to BindRenderer. The window size also moves out of g_side, and R_Init_Video reads WindowWidth and WindowHeight. The linked case becomes a Library::Linked named "glrender" that exposes the given GetRefAPI under that symbol. That way loaded and linked renderers follow the same code.

For the table I am using the Serve<&ref_api_t::slot, fn> helper from ref_slots.h rather than plain assignment. I expect it to wrap each function so the call is recorded under its slot name. If so, every per-function Record call has to go, or each call would be counted twice. The bodies become one-liners, and the image services lose their own recording too. I keep MakeGLEngineTable for callers that only want a table, but it now runs through the same ServeGL as the binder. I also thought about keeping BindGLRenderer as a thin wrapper. I decided against it, because it would keep a second result type alive, and the tests can read Bound() and the answer to "R_Init" directly.

Some edge cases need care. CreateSpecialTextures now gets the renderer from CurrentRenderer(), so BindRenderer has to make the renderer current before the after-R_Init hook runs. The after-R_Init hook must also run only when R_Init answers nonzero, as the old code did. I still need to check that in BindRenderer. The generic unbind should release the cvar library records the way UnbindGLRenderer did. That needs checking too, because the GL unbind hook now only clears g_side.funcs. The draw funcs are still copied into the table when it is served, so SetDrawFuncs must still be called before binding.

Other code has to follow. The header drops GLRenderer, GLBindResult, BindGLRenderer, CurrentGLRenderer, UnbindGLRenderer and SetWindowSize, and includes host/ref/renderer.h instead of the loader header. The GL test fixture and both benchmarks switch to host::SetWindowSize, BindLinked, BindResult::Answer("R_Init"), host::CurrentRenderer and host::UnbindRenderer. The benchmark that counts calls through RecordCalls depends on the recording now done in the slots, so its counts should be compared with the old ones.

A test should pin down several things. Binding the linked renderer reports bound, and R_Init answers nonzero. The special textures exist after a good bind. A requested window size reaches the opened video. A call such as FS_LoadImage or GL_SwapBuffers is recorded exactly once. After unbind and a second bind, the cvar values carry over and the GL interface pointer does not point at the old renderer.